WAV files whose encoding isn't PCM or IMA ADPCM, such as 32-bit float or other codecs, should still be listed as sounds with their format, rate, channels, bit depth and duration. For an unknown codec, duration should come from the byte rate. If the byte rate is zero, the file should be reported as damaged with a clear reason.

The entry-kind details test already checks that damaged WAV headers are labelled binary with a reason, as in the IMA ADPCM block-size messages. I want the same output path to also describe encodings the tool doesn't decode. Format tag 3 should be named "float" and timed by its frame size, so 352800 bytes at 2 channels and 32 bits comes to 1.00s. A tag with no known name should print as "format-" followed by its decimal code. Its length should come from data size divided by the byte-rate field, since block align and bits per sample say nothing reliable about compressed data. That gives 0.50s for 2000 bytes at 4000 a second.

The edge case is a zero byte rate. Dividing by it would be wrong, and so would inventing a length, so I treat the header as damaged and report "encoding 85 claims 0 bytes a second". Printing "0bit" for an unknown codec is fine because it is just what the header declares. The classification code probably needs a branch for unsupported tags before any playability check. The tests should pin the exact strings for float, unknown-with-rate and unknown-without-rate.